Loading a file into a CFitxer's reserved sectors can stall the program: a named pipe that nothing writes to makes the read wait forever. It also gives no reason when it fails. Such a read should return promptly with what is available, and explain any failure.

This file keeps its own ReadFileStart in an anonymous namespace. It refuses only folders, opens everything else with std::ifstream and reads 64 KB chunks until it reaches limit or the stream ends. A device such as /dev/zero is cut at limit, but a pipe blocks inside in.read until a writer sends data or closes. On failure the function just returns false, with no reason. The shared files helpers now declare a ReadFileStart(path, limit, bytes, reason) that reads anything but a folder without waiting and reports a Spanish reason. I am removing the local copy rather than patching a second version of the same logic.

Deleting the local function also lets me drop the fstream and system_error includes. I keep algorithm, because other code in this file probably still uses it. The shared signature takes the same first three arguments, so the existing calls should still compile. I still need to decide whether those callers should pass reason and show it to the user.

A test should cover four cases. A file longer than limit comes back cut to exactly limit bytes. A directory is refused. /dev/zero returns limit bytes. A FIFO with no writer returns at once and does not hang.